hkftool always starts as a GUI application with the offscreen platform plugin, even for commands that only read, compare or check images. Those commands therefore pay the plugin's startup cost, and they fail where no platform plugin can load, such as a server, a container or CI. Only the commands that draw titles or pictures should need the GUI side. Everything else should start without it.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, then builds a QGuiApplication. It takes the tool's arguments from app.arguments(). So every sub-command loads a platform plugin, even dump, diff or check. The choice has to be made before any application object exists. I therefore build the argument list from argv myself, skipping argv[0], decoding each with fromLocal8Bit, and ask hmk::tool::commandNeedsGui. That function sits next to runTool in the tool's header, so the knowledge of which commands draw stays with the commands. If it says yes, I keep the offscreen default as before, still honouring a QT_QPA_PLATFORM the user already set, and construct a QGuiApplication. Otherwise I construct a plain QCoreApplication.

To hold either one I use a std::unique_ptr<QCoreApplication>. That rules out the app.arguments() call, so I switch to the static QCoreApplication::arguments() and setApplicationName. The real arguments still go to runTool, not my pre-parse. A test should run a read-only command in an environment whose platform plugin cannot load, and check it succeeds. It should also check that a drawing build still works.